The test HTTP fixture server carries more code than it needs. Small one-line helpers live out of line in the source file, a defaulted destructor is declared and defined for no reason, and a private helper only picks the next scripted response. The request record also has a case-insensitive header lookup that is probably unused. I'd like the fixture trimmed so the header reads as the whole story. Scripted responses, the 404 for unrouted paths, request recording and counting must all keep working exactly as they do now.

Right now the server's missing handler records each request's path and headers, then asks `nextResponse` for the answer. That helper looks up the path in `m_routes`. With no scripted responses it returns 404 with "Not found". With more than one it takes the first off the list. With exactly one it keeps returning that one, so the last response repeats. `url`, `route` and `requestCount` are one-liners defined in the source file. The destructor is an out-of-line default. `FixtureRequest::header` does a `find_if` with a case-insensitive name compare.

My plan is to move `url`, `route` and `requestCount` into the class body. `requestCount` becomes a `std::ranges::count` over `m_requests`, projected on `FixtureRequest::path`. That means `<algorithm>` moves to the header, and the source file drops it. The selection logic goes inline into the handler as one expression with the same three branches: empty, size greater than one, otherwise first. Keeping the `> 1` bound is what makes the final response stick. I'd rather inline it than keep a private member that only the lambda calls.

I'm dropping the user-declared destructor. `m_server` is a child QObject, so the implicit destructor does the same thing. The `QHttpServerRequest` forward declaration also goes, since the header no longer needs it. Before removing `header()`, I still need to check that no test calls it. If one does, it should compare the headers list directly.

Existing tests should still pin down four things: the last scripted response repeats, an unrouted path gets 404, queued responses come out in order, and `requestCount` counts only requests to that exact path.